The program can import a GTFS feed from the command line, but it cannot write a plan out as one. A user wants to produce a GTFS .zip from a stored plan without opening a window or needing a display, for example from a script or on a server. They want to optionally give the service date range and the agency's name, timezone, URL and language. Invoking this is `--export-gtfs OUT.zip`.

Today `main` parses the options and then picks a mode in order: export, then check, and otherwise it falls through to the interactive window. Import and the SVG-style export each have their own runner. A GTFS export request has nowhere to go, so it would open a window. I am adding a dispatch on `WantsGtfsExport()` before the interactive fallback. The command line parser refuses combining it with `--import-gtfs` or `--export`, so its place in the chain does not matter much, and putting it after `RunCheck` is fine.

The runner mirrors `RunCheck`. It opens the source through `OpenStartupSource` with `options.database`. If that gives no source, it prints `kelo: ` and the error to stderr and returns `RefusedExitCode`. Otherwise it builds a request from the output name, the start and end dates and the four agency fields, and hands it to `RunKeloGtfsExportCommand` along with std::cout and std::cerr. That keeps the command testable apart from `main`. Any checking of the dates and agency fields belongs in the parser, where tests can pin down the refusals and check that each value is read into the right field.